The wizard page's time controls (the time group box plus the start and end time combos) do not tell the user what span of dates the chosen fields actually cover. Users have to guess which start and end values make sense. The page should show the earliest-to-latest time range of the selected time fields next to those controls.

This header declares a wizard page class that already has many panels, colour swatches and save-step widgets. It has no object that owns the time controls and no label for reporting a range. The time-parsing module has RangeOf, which works over TimeColumn pointers, but nothing goes from a table path and field names to a range. So I am adding FieldsTimeRange there. It opens the DbfTable, reads each named field with ReadTimeColumn, and folds the results through RangeOf.

On the page, I am grouping GroupBoxTime, ComboTime and ComboTimeEnd under a TimeGroup held in a unique_ptr, rather than adding more loose raw pointers, so that the logic lives in one place. I am also adding LabelTimeRange for the display. I still need to check the page's construction and the handlers that refresh the label when the fields change. RequireField probably throws on a missing field, so the page must handle that. If every value fails to parse, earliest and latest stay empty and the label should say so. A test should fix the range over two fields and the empty case.